The picture-path constants in the pictures namespace are named inconsistently. Most of the header already uses camelCase, such as cursorHotX, target, bonus and slash. A group of the sprite names still uses snake_case, though: the cut bonus, the found hidden picture, the special-mode ("ura") sprites and the two spares. Code that loads these pictures therefore mixes both styles, sometimes on the same line as a local variable with the camelCase spelling. I want every one of these constants to follow the same camelCase convention. The resource files and what gets loaded must not change, so this stays a pure naming cleanup.

The header declares each sprite as an inline constexpr char array holding a Qt resource path. The name and the path are tied together loosely. The array called bonus_cut happens to match the file bonus_cut.bmp, but the identifier is a C++ name, not a file name. The header already uses camelCase for cursorHotX and the hot-spot values, and Form1::createControls in another file declares locals such as bonusCut and hiddenFound and then fills them from pictures::bonus_cut and pictures::hidden_found. That mismatch is the whole problem. It is cosmetic, but it shows up at every call site.

My plan is to rename the identifiers and leave the string literals untouched. The files in the resource bundle keep their underscored names, so ":/pictures/ura_target_1.bmp" stays exactly as it is while its constant becomes uraTarget1. Renaming the resource files to match would also mean changing the resource manifest, and it would gain nothing. The digits fold into the name directly: spare_16 becomes spare16 and ura_target_3 becomes uraTarget3. I could keep the old names as aliases for a while, but every user is inside this project, so a clean rename is simpler. Any missed reference then fails to compile instead of lingering.

The callers must change with the header. Form1::createControls loads all of these into Image12 through Image26, and the mapping of slot to picture must stay identical. For example, slot 13 is uraTarget2 and slot 15 is uraTarget1, which is deliberately out of order. I will not reorder anything. The pictures test that checks the four special targets are distinct, and the layout test that lists where each sprite is drawn, also use the old names. The layout test's table and its combined EXPECT_TRUE line will need reformatting after the rename. Other files may refer to these constants too, so I will search the whole project for each old name.

No new test is needed, because behaviour does not change. The existing tests already pin the important facts: the special targets load as distinct images, and bonusCut and hiddenFound appear at their positions after a click and are restored by mnuRst_Click. If they pass unchanged apart from the names, the rename kept every path correct.